ID3v2 tags written by real taggers are read badly or not at all: v2.3/v2.4 extended headers, footers, grouped, compressed or unsynchronised frames, UTF-16 text without a byte-order mark, and multi-value frames. Multi-value frames should show only their first value, not a "; "-joined list.

Today the MPEG, FLAC and TrueAudio readers trust TagLib's ID3v2 object. The frame helpers join every value in a text list with "; ", which is not what users expect. I am writing one shared reader for the tag at the start of the file, with its own header. This file has a local Id3v2TagSize. It reads the sync-safe size from bytes 6 to 9, adds the 10-byte header, and adds another 10 when flag bit 0x10 marks a footer. It returns 0 when there are fewer than 10 bytes or no "ID3" prefix. The new reader must compute the same span, so I move this function into the shared header rather than keep two copies. The call sites here should then work unchanged through the new include. I still need to check that the name and signature match.

For tests, I write tags byte by byte covering each layout and confirm the title and artist that come back. I also add a fixture that sets both the footer and extended-header flags and puts MPEG frames after the tag. It should show that the stream after the tag is still found.